Drawing an uncompressed 4-bit bitmap walks every stored row, even when most or all of them land off the raster. A zero-width picture passes the length check with any height, so it can mean up to 2^31 − 1 rows of nothing. Only rows that land on the raster should be visited. Pictures hanging off the top or bottom must still show the correct inner rows in both top-down and bottom-up order.

Today the loop in DrawBitmap counts r from 0 to header.height. For each row it finds the source row pointer and then works out the screen row. That row is y + r for BitmapTopDown and y + height − 1 − r otherwise. PlotSpan then presumably clips each row. So the cost grows with the picture's height and not with the raster. UncompressedRowsInFile ties the height to the file size, but that limit means nothing when the width is zero: rowBytes is probably zero, and any height is accepted. I'll turn the loop around. It will run over screen rows from max(0, y) up to min(screenHeight, y + height), working in int64 so the sum cannot overflow. Each screen row maps back to its stored row: screenRow − top for top-down, top + height − 1 − screenRow for bottom-up. Clipping columns can stay in PlotSpan.

A test should place a 5×6 pattern on a 4×4 raster so that it spills off the top, the bottom and the left, and also fully above. It should check every pixel in both row orders. It should also draw zero-width files with heights INT32_MAX and −INT32_MAX, expect a return of 1, and expect the raster to be untouched.